Two lines in the Cairo canvas drawing code run past the project's line-length limit. One is the early-return check in StrokeCircle when the clip area lies wholly inside the circle's inner edge, and the other is the `along` lambda in DrawLine. They should be wrapped to the house style so the formatter check passes, with no change in behaviour.

StrokeCircle reads the clip extents and skips drawing when all four corners sit strictly closer to the center than radius minus half the thickness. That test and its `return` are on a single line that is too long. DrawLine has the same problem: the `along` lambda, which projects a point onto the from-to direction and divides by `squared`, is written in one line. Both are purely formatting issues. The logic, including the strict `<` against `inner` and the division by `squared` that only runs when `squared > 0`, stays exactly as it is.

I will wrap them the way the formatter would. The `return` moves to its own indented line under the `if`, with no braces added. The lambda body gets its own line, and the closing brace and semicolon go on the line after it. I won't reorder the corner checks or pull the lambdas out into helpers, because that would be more than a style fix. No new test is needed. The existing rendering tests should still pass, and running the formatter on the file afterwards should leave it unchanged.